Adding a folder to the list, by command or by drop, follows symbolic links wherever they point. A link inside the chosen folder that leads to a sibling folder, or to a single file elsewhere, pulls that outside content into the list as if it belonged to the folder. Users pick a folder to get that folder's files. Links whose final target lies outside it should be neither listed nor entered, and the user should be told how many were skipped. Links that lead somewhere inside the folder should keep working, and each folder should still be listed only once.

Today `FolderWalk` guards links in only two ways. In `listSubFolders` it refuses a link that leads back to the chosen folder or above it, and reports that through `onLinkNotEntered` with `kLinkLeadsBack`. It also skips a folder whose id it has already put into `seen_`. Any other linked folder is entered. The existing test `ALinkBackToTheChosenFolderOrAboveIsNotEntered` expects exactly that, listing "/aside/s.txt" because "other linked folders are still followed". `walkFiles` does no check at all on file links, so a link to a file outside the folder becomes a row.

I want a single check, used for both folders and files, that compares a link's fully resolved target with the resolved chosen folders. Reading only the text the link contains is not enough. A relative link has to be resolved from where it sits, and a chain of links only tells the truth at its end. So I ask the file system for `resolvedPath` and keep each root in two forms: as given, with trailing separators dropped, and as resolved. The containment test must compare path components rather than string prefixes, or "topside" would count as lying within "top". A link that resolves to nothing is a dangling link, not an outside one. I leave it to the existing rules for missing entries, so it is neither skipped nor reported. A skipped folder does not go into `seen_`, because its real id should not be claimed by a path that was never walked. For files, I only test entries the listing flags as possibly links and not plain, which saves an `isLink` call on every ordinary file. That needs a `maybeLink` flag on directory entries, set from `DT_LNK` or `DT_UNKNOWN`.

Skipped links are reported through a new optional callback on `WalkServices` that receives the shown path and the given root. The add-folder command and drops both count these reports and show one message per walk or per drop, not one per link. Drops otherwise stay silent.

The old test now expects the sibling link to be left out. A new test builds a tree containing a directory link to a sibling, a sibling whose name begins with the chosen folder's name, an absolute file link, a two-step relative chain, an inside folder link, an inside file link and a dangling link. The rows must be the inside file, the own file and the inside folder entered once under its first path. Four skips must be recorded, folders shown with a trailing separator. The reporter must stay empty.